The TDR tests check that when the window is reopened during a sweep and the sweep then fails with no reference, the kept trace and its file stay as they were. They only check this for Scan. A Rescan draws its trace over the graph as it stands, so a failed Rescan after such a redraw could damage the auto-save file, the graph title or the user's averaging without any test noticing. Rescan needs the same guarantee, pinned by a test.

Today ARedrawDuringAFailedSweepKeepsTheFile presses Scan once. Partway through the sweep it reopens the main window and then injects a "noref" fault into a nested sweep. Afterwards it checks that the window was reopened, that vna_status reports no reference, and that ExpectTheGoodTrace(Ends::kRedrawn, ...) holds. Rescan goes down a related path but draws over the existing graph, so the redrawn graph is what it overdraws. Nothing today checks that a failure there leaves the kept trace's file, title and averaging alone.

I'll make the test loop over kBtnScan and kBtnRescan, with a SCOPED_TRACE so a failure says which button it came from. PressScan only presses Scan, so I'll dispatch the command myself: set msg_form to main_win, msg_id to kEvCommand and msg_ctl_id to the button, then call MainWindowHandler. I'm not sure ExpectTheGoodTrace with kRedrawn fits a Rescan ending, because Rescan's graph is drawn over rather than redrawn from scratch. So the Scan branch keeps that check, and the Rescan branch checks the parts that matter directly:
- the auto-save file's bytes equal auto_save_,
- tdr_graph_title is still "the good trace",
- average is still 4,
- a separate PNG is saved for inspection.

The loop runs Scan first and then Rescan on the same fixture. I'll need to confirm that resetting the fault to "none" after each pass leaves the fixture fit for the second pass, and that the kept trace from the first pass is the one Rescan draws over. The shared expectations, reopened and NoReference, apply to both buttons.